Loading a document today only checks it and reports messages. Nothing is drawn. The views have nothing to show, and the headless tool can't produce an image. The document should be rendered once after each load and kept, so the views can replay it, and it should be released when the document closes.

Right now the loading job's Body calls LoadDocument and then EvaluateConditions, only so conditional processing walks the tree in rendering order. Then it reports ConditionalValues. Nothing from that walk is kept. The views need the drawn document, and the headless tool needs it to write PNG, PDF or SVG output. So Body should call RecordDocument in place of EvaluateConditions. Recording visits the tree in rendering order anyway, so the conditions get evaluated on the same walk. The result goes into a std::unique_ptr<CPicture> owned by the job, and the header then needs <memory> and render/render.h.

I could hand the picture back through the Completion callback instead. But the state accessors already live on the job, so a Picture() accessor that returns a const pointer fits better. It is null until a load has finished, and it must not be read while Body is running on the thread.

Close must reset picture_ so no stale picture outlives the cleared DocumentList. Body should also release the font pool after recording. Tests should check that Picture() is null before a load and after Close.